Building a sample set from a 2-D array of values is slow for large inputs. The inner loop runs down each column across all rows, so a row-major array is read with a stride of a whole row per value and the cache is used poorly. Large arrays with many columns should go in much faster. The behaviour must stay the same: the same values end up in the same columns, and when some value is refused, the error raised is still the first failure taken name by name, then row by row.

Right now `from_arrays` reserves `n` slots in each target column. It then loops over the `paired` columns, and for each one over all `n` rows, calling `push_tolerant(a.at<double>(i, j), tol)` and returning at the first bad status. For a row-major array, each step of the inner loop jumps a full row, so nearly every read misses the cache once the array is bigger than the cache. The column-by-column order is what fixes which error gets reported, so I can't just swap the two loops.

My plan is to tile the work by rows. I take a block of `kRowBlock` = 256 rows, and for each column I copy those rows into a small buffer. Then I hand the buffer to the column in one call, `append_tolerant` over a span. The block's rows stay in cache while I go across the columns. The last block is shorter, at `min(kRowBlock, n - i0)`. Because values now go in block by block, the first failure seen is no longer the first one in name-then-row order. So on failure I only record it and stop. Then I scan again in the old order, pushing each value into a throwaway `SampleColumn` of the same kind and clearing it after each value, and raise the first error found. If that scan finds nothing, the two paths disagree, and I `fail` with an internal message. Errors should be rare, so a second pass on that path is cheap. It also spares the fast path any error-order bookkeeping.

This needs `append_tolerant` on `SampleColumn`, and it has to accept exactly what `push_tolerant` accepts. I still need to check that. Tests should cover: arrays whose row count is not a multiple of 256 and arrays bigger than one block, giving identical columns; an invalid value in a later column but an earlier block than another invalid value, where the reported error must be the one from the earlier column; and `n` = 0.